The striped middle levels of the pyramid, from level 1 up to kStripedLevels, are built in two places and collapsed in one more, each with its own copy of the same loop. The single-channel build and the multi-channel frame build can drift apart. Each of these should exist once, with the same results as today.

Today buildPyrInto loops from level 1 to kStripedLevels for one channel, calling reduceFloats and then detailOf on scratch.down. buildFrame runs the same loop over m_channels, with arrays of up to three pointers, and skips level 1's details unless withDetails is set. fusePyrInto has its own downward collapseFloats loop. The single-channel loops are just the cn == 1 case of the multi-channel one. I will write two private static helpers. buildStriped takes arrays of pyramid and scratch pointers, a channel count and a flag for level-1 details. collapseStriped covers levels kStripedLevels − 1 down to 1. buildPyrInto and fusePyrInto pass one-element pointer arrays, buildPyrInto with the flag true. buildFrame gathers pointers to m_scratch[c] and passes withDetails.

The local arrays stay fixed at three entries, so cn must not be more than 3. That is already the case for m_channels today. A test should check that single-channel build and fuse give bit-identical output. It should also cover frame building with and without details, with level 2's details always written.